The sources no longer match the project's configured formatting style. Some lines are wrapped even though they fit the line width. Others run past the width, and trailing comments are misaligned. Everything should be brought into line with the formatter so style checks pass and later diffs carry no layout noise.

In this class-section test, the expectation for `classes.GetClassRecord(2)` against `MakeClassRecord(0x00, uint16_t(70000), 1, 1, 1, "        ")` is split across two lines. It fits on one line at the current width, so the formatter would probably keep it on one line, and the hand-wrapping no longer matches. The fix here is to join it. The arguments and the eight-space name string must stay exactly as they are, because this is purely layout.

The same formatting pass applies across the tree. Over-long lines get wrapped, trailing comments get realigned, and adjacent string literals are placed on separate lines. I'd run the formatter over everything rather than fix files by hand, so nothing is missed and the result is reproducible. No behaviour changes, so no new test is needed. The existing tests, including `ClassSection.ReadCases`, should pass untouched, and rerunning the formatter afterwards should change nothing.